The single-track point limit and the trip point limit are two separate copies of the same ten-million figure, so the two could drift apart. Separately, a trip's warnings are kept both per file and as a flattened list on the visualisation result and on the map trip. That second copy can disagree with the files it was built from. Each fact should live in one place.

Right now the trip loader has its own kMostTripPoints, and the point admission code has kMostPoints. Both are 10000000 and each carries a comment about what no real track holds. I'm moving one shared constant, kMostTrackPoints, next to Track in the track header. Both the per-track check in PointAdmission::Offer/CheckedTrack and the running total in LoadTrip then use it, along with the count shown in TooManyPoints and TripTooManyPoints. The trip check is still `total > kMostTrackPoints`, so a trip of exactly the limit passes, the same as before.

For the warnings, ReadAndCompute copies every TripFile's Warnings into VisualiseResult::Warnings. LoadMapTrip and MapTripWithoutFiles then carry that list along. Rather than keep the copy, I'm dropping the field and adding TripWarnings(files), which concatenates the files' warnings in file order. MapWindow::ShowTrack and the warnings-shown-once test will call it. The test should still find exactly one LeftOutUntimed warning and the sink should show it once. The struct comments need rewording. ShowReadingMessages looks unused, and I'll remove it along the way.